The iOS 5 test database that the importer tests build has no MMS messages, only SMS and iMessage rows. MMS handling, meaning a message made of several parts such as text plus a picture, therefore goes untested, and so does the way deleted MMS rows are recovered. The full-layout test database should contain a multipart MMS, and its "deleted" variant should drop that MMS the way it already drops an SMS.

Right now ios5Db builds a fixture database, commits it, and when deleteSome is set it deletes message row 2, which probably leaves recoverable bytes in the file for the deletion-recovery tests. In the Full layout the fixture holds SMS and iMessage rows but nothing in msg_pieces. I'll add an MMS at rowid 5 with a date after the earlier messages, one XML-encoded recipient, group 1, country "us", and two pieces. One is a text/plain piece holding "mms 5", and the other is an image/jpeg piece with no data but with a content id and location. I deliberately give the picture part_id 0 and the text part_id 1, so the piece rowids run opposite to the part order. That should show whether the parser orders parts by part_id rather than by rowid.

For the deleted variant I want the MMS gone completely. That means deleting the message row and also its msg_pieces rows, because leaving orphaned pieces would not be a realistic deletion. I'll scope all of this to the Full layout, since the MMS is only added there. The fixture still needs Mms and Piece structs plus addMms and addPiece helpers. The tests should then check that the MMS is parsed with both parts in order, and that a deleted MMS is either recovered or at least does not break parsing.